The type-list tests for CollectFileTypes are spread over five small cases. Each builds its own archives through helper functions and sets fields nothing reads, such as an archive path. The same ordering and filtering facts end up scattered and partly repeated, so the file is harder to read and to keep in step with the code. I want one compact scenario over a single archive table. It should still pin down the behaviour that matters: the list before anything is loaded, dead space, the empty type, byte ordering including Latin-1, selecting one archive, zero-count archives, and an out-of-range archive.

Right now the file has two helpers. Archive builds a PffArchive by setting Path to "a.pff" and pushing a default PffEntry with only Name filled in for each name. Table moves a vector of archives into an ArchiveTable and sets IsLoaded. Five TEST cases then build their own tables. One covers the unloaded and empty cases, one covers distinct sorted types with a dead-space entry, one covers selecting archive 1, 2 or 7, one covers a zero EntryCount, and one covers byte-value order. Each needs only a few lines, yet the setup is what dominates the file.

Most of these facts fit on one table, so I will fold them into a single test, ShowAllThenEachTypeOnceInByteOrder. The table holds three archives. The first has "b.PCX", "a.pcx", "README", "x.tar.gz", "y.", "a.\xe9t" and "a._x". The second has "z.wav" and a "<DEAD SPACE>" entry whose DeadFlag is set. The third has "stale.tga" with its header EntryCount forced to 0. I would rather have one readable scenario than keep the Table helper, which only exists to save a couple of assignments. Dropping it also drops the utility include, since std::move is no longer used. Path is never consulted by CollectFileTypes, so Archive stops setting it. Archive can then build each entry inline as PffEntry{0, 0, 0, 0, MakeEntryName(name)}. That aggregate form assumes the name is the fifth member and the four before it are numeric, DeadFlag among them, so I need to check the PffEntry declaration before relying on it.

The order of the assertions matters. I assert the " Show All"-only result first, before touching IsLoaded. That relies on ArchiveTable defaulting IsLoaded to false, which I should confirm in its definition. It replaces the old "open but not loaded" case. After setting IsLoaded to true, the all-archives result should be " Show All", "", "<DEAD SPACE>", "PCX", "README", "TAR.GZ", "WAV", "_X", "\xc9T". The "_X" and "\xc9T" entries carry the byte-order check: an underscore sorts after uppercase ASCII letters, and the uppercased Latin-1 letter sorts last. Two spellings of PCX collapse to one entry, so the list shows each type once. "stale.tga" must not appear, because the third archive's count is zero.

For selection, archive 2 should give " Show All", "<DEAD SPACE>", "WAV". That shows a single archive is filtered and that dead space counts there too. Archive 3 should give only " Show All", which checks the zero-count rule on the selected path as well. Archive 7 stays as the out-of-range case. Indexing seems to be 1-based, judging by the old test, where 1 selected the first archive.

Some coverage goes away. The digit type "1", "ZIP" next to "Z", and the fully empty archive with IsLoaded true are no longer checked. I accept that because the prefix rule ("Z" before "ZIP") and digits sorting before letters follow from plain byte comparison, which "_X" and "\xc9T" already exercise. If digits turn out to be special-cased anywhere, I would put one back.

Nothing outside this test file should need to change. The test needs to pin down a few things: the list always starts with " Show All", types are uppercased and deduplicated, they are in byte order, dead and empty types are included, EntryCount limits what is scanned, and both the unloaded state and an out-of-range selection yield only " Show All".